A different-length design whose boundary lines meet, at a shared node or along a shared stretch, is accepted on the strata page. Where the lines meet, a stratum ends up 0 m thick at a pile row or at the footing centre. The bearing calculation refuses that ground and reports the stratum's thickness as missing or not above zero. It should instead skip that stratum, the way the layer tables do, so the row gives exactly what the same ground without that stratum would give. The test helper also needs to be able to build such designs.

The test helper `Bearing` can already fill strata and N values, and `DifferentLengths` sets up flat lines at y = -3, -7 and -11. It has no way to shape an individual boundary line, and no way to put an extra stratum into an existing design. In the calculation, `CheckInputs` uses `Positive` on every stratum's thickness. For a multi-length design, a 0 m stratum where two lines meet therefore gets refused, even though the strata page allows it. I plan to loosen that check only for the multi-length case. There, a thickness that is entered, finite and not below `-kStratumMeetTolerance` passes, and only lines that actually cross (a clearly negative thickness) still fail. After that, the E0-from-N step and the layer/stratum mapping have to treat a 0 m stratum as having no layer. That part still needs careful checking so the indices line up again below the skipped stratum.

For the tests, the helper gets two things. `Line(j, nodes)` writes a polyline into `m_aStrataBoundary[j]`, with x in slots 0–29, y in 30–59, and `kNotEntered` after the last node. `InsertStratum(at)` moves every per-stratum array down by one, including the boundary rows, so the last line comes out empty, and it bumps both counts. It then puts in a distinctive stratum: clay, N 50, cohesion 100, DE1 0.5, E0 1. If that stratum were wrongly counted anywhere, the result would change visibly. Copying field by field instead of using memmove keeps this readable and avoids depending on the record layout. I am adding `<utility>` for `std::pair`.

The tests should build "meet" and "plain" designs side by side. They should pin down that Qd, tip N, average N, Ra, Pa and Kv for the affected row are equal to the plain ground's values, with no tolerance. The meeting point should be tried at a shared node, along a shared stretch, at a pile row and at the footing centre. They should also check that crossing lines are still refused.